The labelled slider on the effects screen (a title, a value readout, a coloured track and a value-to-text formatter) lives inside the effects screen's own folder under an effects-specific name. It is a general "level" control, and other screens probably want the same widget. Today they would have to reach into the effects screen's internals to get it. Move it into the shared widgets area under a neutral name so any screen can use it. The effects screen must look and behave exactly as it does now.

The effects screen header forward-declares EffectSlider and exposes seven accessors that return it: bass, mid, treble, reverb, delayTime, delayFeedback and delayMix. It also holds seven member pointers of that type. The implementation builds each slider with a title, a range, a ViewStyle colour and a lambda that formats the value. It then wires each slider's valueMoved signal to the matching setter on EffectsViewModel. Nothing in this code is specific to effects. It is a reusable level control that happens to sit in the effects folder, and that is the only reason it carries the effects name.

I'm relocating the widget into the shared widgets folder and calling it LevelSlider. I'm not adding a new generic wrapper or leaving a typedef alias behind. The class already has the right shape (constructor arguments, kSteps, slider(), valueText(), valueMoved), so a plain rename keeps call sites one-for-one. An alias would leave two names for one thing. In this header that means swapping the forward declaration, which I'll keep alphabetical next to EffectsViewModel and ProviderContainer, and changing the accessor return types and member types. The screen's .cpp needs the new include path, new constructor calls and updated connect signal pointers. The old effect_slider files move into the widgets folder, and I still need to check the build file lists for their old paths.

The tests should prove that behaviour stays the same. A bass of zero sits at kSteps / 2. A saved bass reads " 6 dB" at kSteps * 3 / 4. Moving the delay sliders updates the chip to "250 ms / 50%" and sends 0.475 feedback to the view model. The existing screen tests only need their include and the kSteps qualifier switched to the new name.